The keyboard reference in help is a static page that can drift from the keys the editor actually handles. Help should build that reference from the live key tables, naming every key as a user reads it ("Ctrl+S", "Alt+Z") together with its command, so it always matches the program.

Today this header only exposes MatchEditKey, which takes a key press and finds the command in the "EditMenu" or the application table, plus the check of which table owns a command id. Nothing outside the tables can list their contents, so a help page about keys would have to repeat them by hand. The help side is also moving from one help file opened in the browser to a folder of pages shown in the help window, and the keyboard reference becomes a page that window builds itself, so it needs the tables as readable data.

I will declare one entry type holding a display name, the command id and the table it comes from, and one function that returns every entry, "EditMenu" first, each in its table's order. I prefer this to handing out the raw table arrays because the caller then needs neither the TKeyEntry layout nor the rules for naming a key. In the source file, an entry with a character is named by that character, with "Alt+" in front when alt is set. Every other entry is named through QKeySequence in PortableText form, so names do not change with the locale. This header needs <vector>. A test should check the order, so that the first entry comes from kEditMenu. It should also check that character entries and Alt entries get the right names, and that the list has exactly as many entries as the two tables together.